The safety tests still expect the dictionary's working copy to sit under one fixed name beside it, and check after each interrupted run that this name is gone. The copy is now made under a random name, so that check proves nothing. The tests should instead show that a failed change leaves nothing new in the home directory, and that a killed one still leaves the old or the new bytes. The kernel-refused copy errors should go through the same call-by-call interruption sweep, and the import read-error test should keep the caller's sanitizer options.

The Interrupted test runs a change under strace, injecting a fault at the n-th matching call. After a SIGKILL it checks that the file holds the old or the new bytes, then reruns the change and expects the new bytes. After an injected error it expects exit 2 with one line naming the cause and the old bytes. At the end of each iteration it asserts that dic() + ".glosset-tmp" does not exist. Since the copy is now made under a random name, that assertion always holds and no longer says anything.

What I really want is a property of the directory. Before the loop I record the home directory's names. After a failure, the names must match that set exactly: a change that reports an error has to clean up after itself. After a kill it is different. Nothing sweeps a randomly named copy, so a killed process may leave one behind, and a rerun will not remove it the way it removed the fixed name. The test therefore deletes any name not in the recorded set before the next iteration. That also drops the old comment's claim that the rerun "clears what was left". I don't want leftovers to pile up across hundreds of runs, or to be mistaken for something the next run left.

SafetyTest.ACommitThatFailsIsReported already builds this name set with a local lambda. Rather than copy it, I move it into the CLI test fixture as names(), so both tests share it. That fixture header then needs <set>.

ACopyTheKernelRefusesIsMadeThroughABuffer injects EXDEV, ENOSYS, EINVAL and EOPNOTSUPP into copy_file_range once per error. It checks only that each add succeeds and that five entries result. EXDEV is already in the Interrupted sweep, which injects at every call number and checks the bytes and the directory each time. That is stronger, so I add the other three errors to the list and drop the standalone test. The list is also the whole set a sanitizer build runs, so the guard on the kill count goes from 4 to 7. Otherwise a sanitizer build, which skips the thousand per-syscall injections, would fail that check. The comment beside them should say all four are copied through a buffer. I still need to confirm that the loop treats a successful run as the end of the calls for that injection, as it presumably does for EXDEV today, so that the new errors don't land in the failure branch and its "No space left on device" expectation.

FailuresSayWhy builds its own strace command for the import read error. It hard-codes ASAN_OPTIONS=detect_leaks=0, which throws away whatever options the caller set, and it adds -P so only reads of the pairs file fail. traced() already merges the caller's ASAN_OPTIONS with detect_leaks=0. I give it an optional file to limit injection to, inserted as -P before the -e inject= pair, and use it there. With an empty argument the command is unchanged for the existing callers.

The tests should pin down three things. A failed change leaves the old bytes and an unchanged directory. A killed change leaves old or new bytes, and a rerun gives the new bytes. Each of the four copy_file_range refusals falls back to a buffer at every call position. Separately, the Attack test's owner check is being tidied into a tuple comparison, which does not touch this file.